Converted decks come out carrying an id for every element of the page that left nothing behind, such as divs, spans and named anchors. Each one turns into an id on a neighbouring element or into an empty em. A page's layout is mostly nested containers with ids, so decks fill up with ids that nothing links to, and every one of them costs the phone bytes. Only ids that some link actually leads to should survive. When a whole site is converted, links from the site's other decks still have to find their targets.

Today the repair's `placeIdMarks` walks the card, collects the id marks and the ids elements already have, and gives every mark's id to a holder found by `idHolder`. The holder is the next element, the paragraph or cell the mark opens, the line break before it, or an empty em. The only marks it skips are those with an empty id, those whose id an element already has, or those with nowhere to go. So a page full of layout divs produces a deck full of ids and ems that no link uses.

Within one deck the fix is simple. During the same walk I also collect the fragments of `a` and `go` hrefs that start with "#", and I place a mark only if its id is among them. Both sides are compared as the page wrote them, before names are made valid, so "#r.1 a" still matches the mark "r.1 a". The renaming that follows turns both into "r.1_a". A site is different, because another deck may link to "page#id". A single deck's repair cannot see those links, and I cannot gather them all up front: they only exist in their final form after each page is converted and its ids renamed. So I am making it two steps. With an optional `placed` set, `makeValid` places every mark and reports the ids it gave, in the form the deck writes them, by looking each one up in `m_renamedIds`. Then `unplaceIds` takes out the ones nobody kept once the site's links are known. Without the set, the deck-local rule applies, and that is the default.

Several edge cases need care. An id only goes into `m_placedIds` when a holder actually got it. A mark whose id an element already had is never reported, so `unplaceIds` cannot strip an id the page really owned. When an id is taken back, only an em that held nothing but that id should disappear. A paragraph, cell, br or formatting element that got the id keeps itself and only loses the attribute. The reported names are the renamed ones, so "1st" comes back as "id1st", and callers must compare against links in that form.

Other code has to follow. The header declares the new parameter and `unplaceIds`, and its opening comment should explain why unlinked ids are dropped. The import engine passes a set only when told to keep every id. The site converter switches that on for each page, keeps each page's placed ids, and then removes those that no link in the site leads to. That removal has to resolve a bare "#x" to the page's own deck and cut the deck name off at "#" or "?". An HTML import test that expected the body's id mark probably needs a look as well.

For the tests, the existing placement cases contain no links to their ids. Under the new rule they would all lose their ids, so they have to run with every mark placed. I am giving `repaired` an optional set and `expectRepaired` a flag that turns it on. That keeps every current expectation meaningful as a test of where ids land.

Two new checks are needed beyond that. The first covers the default path: in a deck where one mark is linked and another ("layout") is not, the linked mark becomes an em with the valid name and the href follows it, while the unlinked mark leaves nothing. The second covers the two-step path: a paragraph with its own id and marks "1st", "b" and "c" reports exactly {"id1st", "b", "c"}. After `unplaceIds` keeps only "c", what remains is the paragraph's own id, plain text where the other ems stood, and one em holding "c".